The line picture test doesn't check how slot languages behave at the very ends of the 32-bit identifier range. The panel hands languages over as floating-point numbers. The exact minimum and maximum must still count as languages, and a value just past the minimum must not. NaN must stay "no language". The conversion should also read plainly, so that these rules are obvious. Without such a test, an off-by-one at either bound could slip in unnoticed.

Today languageFromSlot returns 0 when the value is not finite or lies below the int32 minimum or above the maximum. Otherwise it rounds with lround. That already accepts both ends exactly and rejects -2147483648.6, but NaN is only caught by a separate isfinite check. I want to phrase it as a single "inside" test: the value is at least the minimum and at most the maximum. Every ordered comparison with NaN is false, so NaN falls outside without a special case, and infinities fail the bounds anyway. I keep the inclusive comparisons. Using strict ones would drop the two extreme identifiers. Checking only after rounding would be worse, because lround on an out-of-range value is the very thing I must avoid. While in the file, I tidy columnOf into a range-for with a running index and spell out the legend directly, with a named kOtherStatus for the "other" entry.

The test needs to pin the boundaries. Slots 60 and 61 hand over exactly -2147483648.0 and 2147483647.0, and the picture lines for m60 and m61 carry those numbers as their languages. Slot 62 hands over -2147483648.6, which is past the minimum. No machine line appears for it, probably because it resolves to language 0 like an untouched slot. The "handed" echo lines record all three inputs as given. The existing 3e9 and NaN slots still cover the far-outside cases.